The listener today can only be set by port, and it accepts connections on every interface from any source. Operators need to choose which local IP address it binds to and which client networks may connect. A bad entry should be refused with a message that names it.

Right now NetworkSettings carries the gateway host, update host, product site and listenerPort, and load and save read and write those four columns of config_network. Nothing describes the bind address or who is allowed in. I want two new text settings. One is listenAddress, where empty means every interface. The other is allowedNetworks, which defaults to AllowedNetworks::kDefault. I keep them as raw strings so that the operator's text round-trips through the database unchanged. Turning that text into a QHostAddress and an AllowedNetworks happens in a single listener() method, which the listener then calls. That keeps validation in one place, so the settings UI and startup can't drift apart on the rules.

listener() trims the address before parsing it, and a blank value maps to QHostAddress::Any. On failure it fills `why`. An unparsable address gets its own message. For networks, it names the bad entry, or it asks for at least one network when the list is empty. On success it clears `why`. The config_network schema probably needs the two columns with a migration, and the callers still need a look. Tests should cover the blank and whitespace-only address, a non-IP address, empty networks, a bad CIDR being named, and the save/load round-trip.